Message boxes from the launcher open in the middle of the screen, wherever the launcher's window is, and they belong to no window. On a large or second monitor the box can turn up far from the launcher, and it behaves like a separate program rather than part of the launcher's window. The box should belong to the window the user is in, as Windows' own programs do: it opens over that window, stays in front of it, and has no taskbar button. Before the launcher's window is up, a message should still hold up the whole program. The access-denied start-up text also needs its wording corrected.

Today `ShowMessage` passes no owner to `MessageBoxW` and adds `MB_TASKMODAL`. That keeps the thread's windows from taking clicks or keys while the box is open. Because the box is unowned, the code first records the active window and the focused control. Afterwards it calls `SetForegroundWindow` and `SetFocus` to give them back. The box itself is placed by Windows in the middle of the screen, and nothing ties it to the launcher's window.

The fix is to give the box an owner: whatever `GetActiveWindow` returns when the message is shown. With an owner, `MB_APPLMODAL` is enough. Windows disables the owner while the box is open and makes it active again when the box goes away, so I can drop the manual save-and-restore of activation and focus. When there is no active window, as during start-up before the launcher's window is shown, I keep the current behaviour: no owner and `MB_TASKMODAL`.

Ownership alone does not move the box, because a message box still centres itself on the screen. I could write my own dialog in place of `MessageBoxW`, but that means redoing icons, buttons and text layout. A thread-local `WH_CBT` hook is less work. At `HCBT_ACTIVATE` the box is fully laid out, so I can read its size and move it with `SetWindowPos`, without changing its size, z-order or activation. The hook procedure takes no context argument, so the owner goes in a file-level variable. The hook acts only when the activating window's `GW_OWNER` is that owner, and it clears the variable after the first move, so any window that opens over the box later is left alone. `ShowMessage` removes the hook and clears the variable when `MessageBoxW` returns, and it installs the hook only when there is an owner.

Centring on the owner alone could push the box off screen when the launcher sits near a monitor edge. So I clamp the position to the work area of the owner's monitor, found with `MonitorFromWindow` and `MONITOR_DEFAULTTONEAREST`. If the box is wider or taller than that area, `std::max` keeps the upper bound at or above the lower one, so the box stays pinned to the top-left of the area instead of the clamp getting an inverted range. If the hook cannot be installed, the box is still owned and modal; it just opens in the centre. Separately, the access-denied text drops its guess that the program may be a folder. I should check whether a folder is reported through another path, so the message still reads correctly in that case.

The existing test that the box has no owner no longer holds. The message tests should run two ways: with the program's window active, and with it only shown, not activated, as at start-up. With the window active, the box's owner must be that window and the middle of the box must fall inside the window's rectangle. Without an active window, the owner must be null. The existing check that the window takes no input while the box is open should keep passing in both cases.